A dialog marked "centre" should open centred on the screen and tell a window manager that position, but nothing checks this today. The tests can read a window's size but not where it lies, so centring can break unnoticed. Tests need to see both the window's position and the position it asks for.

The dialog currently centres itself by setting SDL_VIDEO_CENTERED through ScopedEnvironment around SDL_SetVideoMode. I am replacing that with a call to centreVideoWindow after the window opens. The X test helpers in this header only expose window lists, a wait, window size and full-screen detection. There is no way to ask where a window ended up or what it hinted to a window manager. So I am adding a small placement record and a query next to windowSize. It holds the position on the root, whether USPosition is set in the WM normal hints, and the hinted coordinates. Like windowSize, it returns zeros when the window doesn't exist.

The position comes from XTranslateCoordinates against the root. The hint is reported only when USPosition is flagged, and the hinted coordinates stay zero otherwise. The settings dialog test then checks that on a 1024 x 768 screen a 342-wide dialog sits at 341, 272, and that the hint carries the same numbers. ScopedEnvironment also moves under support as a test helper, so the includes in those test files need updating.